When a config file is opened, its numbers are checked against the input limits, but the positions it keeps in the program's own lists are not. Examples are the beam-column load cases and the graph mode. A record with an impossible choice gets through. Such files should be refused like out-of-range numbers, and each program should say which of its record fields are list positions.

Right now `ProgramDescription` carries `limitedNumbers`. These are the record's numbers paired with the hard limits of their inputs, and a file holding a value outside them is refused. Nothing describes the fields that are indexes into the program's own lists. A load case of 0 or 7 therefore reaches the design state unchecked. I'll add a `listPositions` vector next to `limitedNumbers`. Each program fills it the same way, for example beam-column with `LoadCaseX` and `LoadCaseY` against the three cases. The record check can then walk both. The graph mode belongs to the graph's buttons, not to any one program, so it is probably checked against lists passed in at open time rather than through this vector.

The include moves from `RecordLimits.h` to `InputLimits.h`, and the other program headers follow. A record written by another program holds 0 for the load case. `repairMissingFactors` must turn that into `ConcentratedLoad` before the check runs, or otherwise valid files get refused. Tests should cover an out-of-range case being refused, a factorless record opening with the concentrated-load case filled in, and saving declining to write a record that would fail the check.